The fuzz harness for txt2sheet does not cover what the converter now does. It never passes -c (CSV input) or -N (only well-formed numbers count as numbers). Its model of the rules knows neither the byte-order mark at the start nor the CR LF and double-quote warnings. It also checks only the shape of the output, not whether the cells the spreadsheet reads back match the fields in the input. The harness should drive these modes and hold the converter to them. A mismatch between the cells and the input should be an error unless standard error explains it.

Today the header's byte 5 carries only the -s text length in its low three bits, so -c and -N are never chosen. I can use 0x20 for -c and 0x40 for -N. Under -c the settings change together: `csv` and `wellformed` turn on, stripping turns off, and both delimiters become ','. A later -d then sets both delimiters to its byte, where outside -c the second one becomes 0. The order matters, because -d is applied after these bits.

The model's tokenizer splits on blanks and handles quotes only in the simple form: a quote opens a field, and the field ends at the next quote, newline or NUL. I need a separate `csvtoken` for -c. A record ends at LF or CR LF outside quotes. Inside quotes a doubled quote is one quote, and each line break (LF, CR LF or a lone CR) becomes one space. Text after the closing quote joins the field, and every delimiter counts, so there is no collapsing. Under -c, NUL is dropped only when it is not the delimiter, so `dropnul` depends on `delim1` alone there. A BOM in the first three bytes is removed before NULs are dropped.

Number classification also needs a second path. Under -N (and -c) a field is a number only if it is well formed: an optional sign, digits with at most one point and at least one digit, and an optional exponent that has digits. Under -P only digits and the point are allowed. I will write this once in the model as a scan and again in `isnumbertext` as a small state machine. The two use different forms on purpose, so a shared mistake is less likely to go unnoticed. Edge cases: a lone point is no number, "5." and ".5" are numbers, and "1e" is not.

Cutting at 999 bytes changes too. At present `keep` stops at FIELDMAX and sets `cut`. I will let it keep one byte past the limit, so that `finish` can tell whether a UTF-8 character straddles byte 999. If it does, the field is cut back to the lead byte. `finish` also records whether the field ends in a CR directly before a newline; outside -c that triggers the CR LF warning, given once per run. The double-quote warning is also given once, at the first label that contains a quote. I keep the fields the model decoded, before the cut, in a static `decodedfields`, so that recording them allocates nothing from run to run.

`checkshape` must relax and tighten together. A NUL in a label is allowed only under -c with -d ''. The rules "a label that begins with a quote" and "a quote and a delimiter together" apply only outside -c. Standard error may now hold three warnings, each at most once. The quote warning must appear exactly when some label holds a quote. The CR LF warning is wrong under -c, and wrong when no label ends in a CR.

Finally there is the new property. The output is read back the way the spreadsheet reads commands, using the shared `cmdread` helper and its `matchfields`. Each cell must equal the field the model decoded, with the left-justify and no-format settings passed along, unless the run's messages explain the difference. The header comment needs updating for the new byte 5 bits and for this property. The unit tests for -c quoting and the threaded CSV cases should fix the exact decoding rules this model assumes.